When the application starts the external solver and then ends abnormally (crash, kill, logoff), the solver keeps running on its own: on Windows it holds on to the project and keeps burning CPU, and on Linux it can also outlive the folder lock that protected its output. The solver should always end when the application that started it ends, however that happens. Some project-file checks also need two answers from the system on every platform: the longest path it accepts, and how many hard-link names a file has, without following symbolic links.

On Windows the solver is started through QProcess, and nothing ties its life to ours. If this process is killed, the child is simply orphaned. POSIX can handle this in the child between fork and exec (a parent-death signal, keeping the lock descriptor inherited), but Windows makes no child that way. So the child-side hook, endWithParent, stays empty here. The work happens in the parent once the child's pid is known, in endWithThisProcess. I use one static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and never close its handle. The system closes that handle when this process ends, by any route, and that kills everything in the job. One job for all children is enough and avoids leaking a handle per run. Opening the child needs PROCESS_SET_QUOTA and PROCESS_TERMINATE for AssignProcessToJobObject, and the child handle is closed right after.

Each step is best effort: if the job cannot be made or the process cannot be opened or assigned, the solver just runs as before rather than failing the start. There is a short window after waitForStarted, before the child joins the job, in which anything it starts would probably escape. I accept that rather than restructure the start.

For longestPathBytes, wide paths take up to 32,767 characters including the terminating zero, and each character takes at least one byte, so I return 32766. Any path within that many bytes fits. For linkCount I open the file with FILE_READ_ATTRIBUTES, share everything, use backup semantics so folders open, and open the reparse point itself so links are not followed. I read nNumberOfLinks and return 0 on any failure, matching the lstat version. Tests should pin down that linkCount is 0 for a missing path, 1 for a plain file, and 2 after a hard link. Ideally they should also check that a solver child is gone once its parent is killed.